Today any local account can run a command with `--user` naming another operator, and the log then records that operator as the one acted for. Naming someone other than yourself should be limited to root and to members of the host folder's group; everyone else should be refused.

The log records the `--user` name as whoever the command acted for, but dispatch never compares that name with the account actually running. Anyone who can reach the folder can therefore write another operator's name into the log. In the dispatch path, right after the folder check, I'll refuse when `run.user` differs from `loginName()` and the caller isn't trusted. The refusal carries the "refused" kind, and its message says who may act for another operator. Trust follows the existing `sharedFolder` idea: the folder's group is the service's group. So I'll write a helper beside `sharedFolder` that stats the folder and accepts effective uid 0, or an effective gid or supplementary group equal to `st_gid`.

There are some edge cases. If the stat fails, the caller is denied. The `getgroups` result can be zero or negative, so I clamp the vector size and only search when the second call returns the same count. The helper uses `std::vector`, so I add `<vector>`; `<algorithm>` probably comes in through another header, and I should check that. The test needs root, so it skips otherwise. As root it opens up the permissions and makes the folder's group either 65534 or 0. It then runs the import as nobody with `--user admin`, expecting exit 1, the error text and no rows for an outsider, and exit 0 with one row for a group member.